The window benchmarks no longer build. Composing and writing doit.pro have moved off the batch job, and the atomic file writer now reports its outcome instead of filling in an error argument. The benchmarks still call the old job methods and check the old result fields. Worse, the write-button benchmarks prepare doit.pro by composing on the job alone. The window probably never sees that composition, so pressing "create" would not measure a real write. The benchmarks need to compile again and to time the same paths a user goes through.

Today BM_Compose times `job().composeCustomSequence()` and checks `.ok` on the result. BM_CopyFinishedFile composes and then calls `job().writeBatchFile()` to produce doit.pro before it copies it. BM_ComposeAndWrite and the WriteDoitPro click setup call `composeCustomSequence()` on the job and then press `cmd_fcreate`. The copy step calls `writeFileAtomically(to, copy, nullptr)`. Other parts of the project now work differently. Composition is done by `composeBatch` from core/BatchRun.h and returns a `Result<ComposedBatch>`. Writing is `writeBatchFile(job, batch)`. `writeFileAtomically` returns a result that I check with `.ok()`. BatchSteps now keeps the composed batch itself (`m_composed`) when `showComposed` succeeds. So composing straight on the job probably leaves the window with nothing to write when the button is pressed.

For the two pure-core benchmarks I switch to the free functions. BM_Compose times `composeBatch(job())` and skips with an error when the result is not ok. In BM_CopyFinishedFile I keep the composed batch and write it only if composing succeeded. The short-circuit matters here: calling `value()` on a failed result must not happen. The atomic copy then checks `.ok()` instead of passing a null error pointer. For the write-button paths I considered composing with `composeBatch` and handing the batch to the window. That would reach into UI internals, though, and the benchmark should go through what the user does. So I drive the mapkey entry with `enterMapkeys(QStringLiteral("ds"))`, which goes through BatchSteps and stores the composed batch there.

One thing still needs a look. Entering mapkeys through the window probably stores the names in settings and emits status messages, and that adds to the ComposeAndWrite timing. That is acceptable because the benchmark is meant to cover both steps. The thing to confirm is that `cmd_fcreate` actually writes doit.pro after the mapkey entry at 32,767 and 100,000 entries, rather than quietly doing nothing.